Runs that use a pass budget (--passes) or the measurement options (--robust, --target-error, --tangent) have no place in the per-column results to record those outcomes. A column cut short by the pass budget can't be told apart from the other endings. The robust pass count, the extrapolated limit, and the tangent estimate with its standard error are lost. Results files should carry them so runs can be compared and resumed faithfully.

Today ColumnEnd only knows Converged, TimeLimit, Coinciding and IterationCeiling. ColumnResult holds the usual estimate, timing, an optional batch-means standard_error and a block count. A column that stops because a --passes budget runs out has no truthful ending to report. The extra quantities from --robust, --target-error and --tangent have no home either. I'm adding a PassLimit ending and four optional fields: large_passes, extrapolated, tangent_exponent and tangent_standard_error. They are optional, not zero-defaulted like blocks, because "option off" must differ from a measured zero, and that matches how standard_error is already handled.

Other pieces still need to change. The word mapping for how a column ended needs a word for PassLimit, in both directions. The writer should emit an extended results file only when a measurement option is on, and leave fields empty where their option is off. The reader must accept both the plain and the extended forms. Any switch statements over ColumnEnd probably need a look. Tests should round-trip PassLimit and each optional field, both present and absent. They should also check that a plain run's file is unchanged.